On Windows 7, 8 and 8.1 the system description shows the raw kernel version, such as "Windows 6.1", instead of the name people know. It should say "Windows 7", "Windows 8" or "Windows 8.1" there, as it already does for Windows 10 and 11. The test should check the reported build against an independent source rather than a loose pattern.

Right now `version_name` maps major version 10 to "Windows 10" or "Windows 11", depending on whether the build is at least 22000. Every other version falls through to "Windows " plus major.minor. That gives "Windows 6.1", "Windows 6.2" and "Windows 6.3" for 7, 8 and 8.1, and users never call them that. I am adding explicit checks for major 6 with minor 1, 2 and 3. The generic major.minor fallback stays for anything else, such as Vista's 6.0 or an unexpected future value, because a number is more honest than a wrong guess. Pulling major and minor into locals keeps the chain readable. A lookup table would be overkill for four cases.

The existing test matches a regex that accepts only 10, 11 or a dotted number, so "Windows 8.1" would pass only by accident and "Windows 7" would fail. I am replacing it with structural checks: the text starts with "Windows " and ends with ")". The check that matters is that " (compilación " is followed by the build read straight from the registry's CurrentBuildNumber. That catches a wrong build, which the pattern never could. Without the regex matcher, the test no longer needs gmock.